Several test fixtures each carry their own copy of the code that reads the update log and returns its lines without time stamps. The copies are identical apart from small details. A change to the log format would mean editing each of them by hand, and they could drift apart. One shared helper for reading the log in tests is wanted.

In this game-list test fixture, LogLines reads the log file named by kUpdateLogName under dir_. It skips the first two bytes, presumably a byte-order mark. It then decodes the rest as little-endian UTF-16, converts the result to UTF-8 with Utf16ToUtf8, and splits on "\r\n". From each line it drops the first 19 characters, which is the time stamp. The update flow and update engine fixtures hold the same loop. The engine fixture names "voupd.log" under work_ directly instead of using the constant. I am moving the decoding into a testing helper that takes the folder path, so each fixture's LogLines becomes a one-line forward with dir_.path() or work_.path().

The behaviour has to stay the same for every caller. A missing file gives an empty vector, and a trailing line with no "\r\n" is still dropped. I should check that the engine's "voupd.log" matches kUpdateLogName before it goes through the shared helper. Once the helper is in place, the utf.h include here is no longer needed. The existing assertions on LogLines() serve as the test: they should pass unchanged.